The tagora-cli command list is split between two places. Each command's name, option letters and help text sit in one table next to the option parser, while what each command does lives elsewhere. Adding or changing a command means editing both and keeping them in step. Some rules are also keyed to bare command names: only `history` and `undo` leave out the field-selection help. Each command should describe itself in one place, and help and option parsing should read from there, with output unchanged. `--where` should still pick a file once, before any change is made.

Right now the options file owns a fixed array of seventeen `CommandInfo` entries. Each entry has a name, a string of option letters (or "*" for `picture`, which reads its own options) and a help text that starts with the usage line. `commandNamed` searches that array by name. `parseOptions` and `applyOption` work from the entry they find. `programHelp` walks the array and prints each usage line with the "Usage: tagora-cli " prefix cut off. `commandHelp` adds `optionsHelp` to the command's help. `optionsHelp` lists only the option letters the command takes, then adds the field-selection help unless the name compares equal to "history" or "undo".

The cause of the trouble is that this table is metadata with nothing behind it. The code that runs each command is kept apart from its description, so nothing ties the two together. The `strcmp` on names is a small example of the cost: whether a command takes field selections is a property of the command, yet it is written down as an exception in the help code. The `picture` command shows the same split from the other side. It carries its own walk, its own progress handling and its own journalled save, while the other file commands probably share that plumbing.

I want each command to come from a shared registry declared in the cli commands header. The options code would include that header and use a `Command` type in place of `CommandInfo`. It would iterate `commands()` for the program help, look entries up with `commandNamed`, and read a `takesFields` flag instead of comparing names. I could keep the table here and just add a flag to it. That would still leave dispatch and metadata in separate files, though, and the point is for each command to carry its own name, options and help. With the registry in place, `picture` can also move onto the shared file-command plumbing, so its private `writeBytes` and `saveJournalled` go away. Its journal record would then take the identity captured before the save as an argument, instead of reading it again.

Several details have to carry over exactly. `programHelp` lists commands in registry order, so `commands()` must keep today's order. Every help text must still start with "Usage: tagora-cli ", because the program help cuts that prefix by length. `picture` keeps "*" as its option letters. `takesFields` has to be false for `history` and `undo` and true for every other command, `import` and `picture` included, since today only those two names are excluded. `<cstring>` is still needed for `strlen`. Whether `<array>` is still needed here should get a look once the table is gone.

Other code has to follow. The declarations of `runPictureCommand` and `copyPictures` in the picture header go, and their callers probably need to go through the registry and the shared copy path instead. The dispatch in the command-line runner presumably moves to `commandNamed` as well.

Tests should confirm that the top-level help and each `COMMAND --help` produce the same text as before, and that `history` and `undo` help still has no fields section. One more test should run `set --where title=... --id3v2 3 title=New COMPOSER=C` and check three things: that it exits with 0, that the composer is set, and that `info` reports "tags: ID3v2.3". That shows `--where` chooses the file once, and that rewriting the title does not drop the file before the later fields and the version change are applied.